When a PDF is exported to a PowerPoint presentation, every page currently becomes a slide of its own page size. A presentation only has one slide size, though: the first page's. A later page of a different size or orientation is laid out wrong. For example, a landscape table inside a portrait form loses its right part off the slide's edge, and a smaller page sits in the upper left corner. Each page should appear whole on the presentation's slide, keep its own proportions, and sit centred.

Right now `pageGeometryOf` maps the shown box (crop box, or media box) onto a slide of that box's size, scaled to `scale`. It sets `pageTransform` and both `cropBox` and `mediaBox` to that own size. The writer, meanwhile, probably keeps one `slideSize()` for the whole presentation, taken from the first page. Any later page whose size differs is drawn in a frame that doesn't match the slide. It overflows the slide's right or bottom edge, or it leaves empty space to the right and below, since the origin stays at the top left.

I'll keep the per-page geometry as it is and then, if the writer has a slide size and it differs from the page's own size, add a second step. The step scales uniformly by the smaller of the two side ratios and translates to centre the result. After that, crop and media box become the slide's rectangle. I'm not stretching the page to fill the slide, because that would distort text and tables. I also won't resize the slide per page, because the format allows only one size.

The comparison needs a small tolerance of half a point, so rounding in page boxes doesn't cause a needless refit. I also guard against zero sizes and a missing writer. The first page matches itself, so it stays untouched.

The tests should use a portrait letter first page and then check a second page that is one of four cases: the same size, landscape, half size, or a crop box smaller than its media box. For each, check that the geometry equals the slide, that a corner point maps to the expected slide point, and that the text box lands where expected.